Printing and PDF export handle only a plan that fits on one A4 or A3 sheet at 1:250 to 1:2000. A long road can't be printed at a readable scale at all, and the error message offers no way out. I want the plan split into a series of sheets along the route, with an adjustable overlap between sheets. I also want larger paper sizes and smaller scales. The save dialog should start in the design's folder, or the last folder used. "Print to file" should produce the same complete PDF that export produces.

Today the print options dialog fills the paper combo with two hard-coded entries, A4 and A3. It offers the listed scales and an orientation. `AskFittingOptions` then loops until the whole plan fits on one sheet at the chosen scale, proposing the largest scale that fits. If none fits, it warns that the plan fits at no scale from 1:250 to 1:2000. `ExportPdfInteractive` suggests a path through `SuggestedExportPath`. `PrintInteractive` always hands the printer to `PrintPlan` with just the scale, even when the user picks a PDF file in the system dialog. So a file printed that way bypasses the all-or-nothing writing that export uses. Nothing remembers where the user last saved.

The core need is a series mode, and the dialog should just collect it. I'll add a checkbox, "Arkusze wzdłuż trasy", and an overlap spin box from 0 to 100 mm. The spin box is enabled only while the checkbox is ticked, because an overlap means nothing for a single sheet. Both values go into `PrintOptions` as `series` and `overlapMm`. The paper list comes from a shared `kPrintPapers` table instead of literals, so the dialog and the command line offer the same sheets. The local `PaperName` helper can go once the names live in that table; its remaining caller in `AskFittingOptions` still needs a look. The scale list in `kPrintScales` grows to 10000, and the no-fit message must say 1:10000 and point to the series option.

In series mode the single-sheet fit test is wrong by design, since the route is meant to span sheets. So `AskFittingOptions` asks `SeriesError` from the new series module for a reason to refuse, such as too many sheets. It shows that reason and loops back to the dialog rather than silently proposing another scale. I'd rather not bolt series logic into the fitting code, because validation and layout belong beside the series drawing, which the batch path also uses.

For printing, I'll preset the printer's output file name to a suggested PDF path so "print to file" lands next to the design, while a real printer stays the default. After the dialog, if the output is a PDF file with a name, I route it through `WritePlanPdf` so it is written whole or not at all. Edge case: the user may change paper or orientation in the system dialog. I take the orientation from the printer's layout, and the paper only when it isn't `QPageSize::Custom`, since a custom size can't be matched to a listed sheet. For a physical printer, series mode goes to `PrintSeries` and a single sheet to `PrintPlan` as before.

`SuggestedPdfPath` picks the folder in order: the design file's folder, else the last used folder, else the home directory. It inserts "_arkusze" before the ".pdf" extension for a series. Both interactive functions take `lastFolder` by reference and update it after a successful choice. That means the header and the menu code calling them must change to keep that string, which I still need to wire up.

Tests should pin down the batch side: the list of allowed scales and papers in error messages, `--overlap` requiring `--sheets`, and the upper bound on overlap. They should also cover the refusal of a very long road at 1:250 with nothing written, and a sample series PDF with its overview and numbered sheets. The largest-fitting-scale expectation for A4 landscape changes now that 5000 is offered. `SuggestedPdfPath`'s folder fallback and name suffix deserve a small unit test too.